When a site is allowed to capture the screen, that allowance is remembered for the site, so later screen-capture requests from it go through without asking. A site the user let share one window could later take the whole screen unasked. Sharing through the screen and window picker also counts as allowing the site. Screen capture should be asked about every time it is requested. Refusals should still be remembered, so a refused site is not asked again. Other kinds of permission, such as camera or microphone, should still remember both allow and deny as they do today.

Today `SitePermissions::Answer` stores the answer in `answers` for each bit of `pending.types`. For a picker request (`pending.chooser`) it stores only when allowed, so sharing counts as allowing the site and cancelling records nothing. A picker answer is continued by hand right away. A plain callback request is left in the queue, and `Settle` resolves it through `Decide` from the stored answer. `Settle` also skips picker requests whose decision is Allow, so a later picker is still asked. The trouble is that an allowed desktop video or audio bit is stored, so any later plain request for the screen from that origin is settled as Allow without the user seeing it.

I'll stop storing allowed screen bits (`kScreen | kScreenAudio`) and stop storing anything for picker answers. A refused screen is still stored, which keeps the "refused before" rule that `Choose` documents. Because an allowed screen is no longer stored, `Settle` can no longer resolve the answered request itself. So every answered request has to be continued by hand. I copy the `Pending` before erasing it, since the iterator's reference dies with the erase. Then I erase it, run `Settle` for the others, and only then call `Continue` with ACCEPT/DENY or the chosen index. Calling it last keeps any re-entry from the callback off a half-updated queue. With nothing allowed ever stored for screens, the picker-Allow exception in `Settle` looks redundant, so I drop it, though it's worth checking that nothing else can make `Decide` return Allow for a picker. A mixed request, such as camera plus screen, still stores the camera answer and only leaves the screen out. Other queued screen requests from the same origin stay queued and each is asked.

The engine's own capture request after a picker choice probably now needs its own short-lived pass, since nothing is stored for it. Also, the comment on `Choose` has to say that neither sharing nor cancelling is kept. Tests should show the following. A second screen request after allowing one is asked again. A refused screen auto-denies the next request. A picker share or cancel stores nothing. Camera allow is still remembered. The answered callback receives the right result.